The test helpers can build PNG images and pattern dumps and place them in the resource archive, but they have no way to produce a mesh file. Tests of the mesh loader therefore cannot supply controlled input. I want a helper that turns a set of mesh records into the exact bytes of a mesh file and stores them in the archive under the mesh resource name, so loader tests can run against known data.

The helper file already follows a fixed pattern. Each kind of test data has an encoder that returns bytes (encode_png, make_pattern_dump) and a put_ function that passes those bytes to put_resource. I'll add the same pair for meshes. The content goes in a struct that holds vectors of MeshVertex, MeshFace, MeshTexCoord and MeshTexFace from mesh/mesh.hpp, so the header must include that. The file starts with three counts in big-endian order: vertices, faces and tex coords. No tex-face count is written, because the loader reads as many tex faces as there are faces. The records then follow as little-endian 32-bit words, in file order.

Each record type is probably just 32-bit fields. So I can write one template that memcpy's a record into an int32 array of sizeof(Record)/4 words and emits each word with the existing put_le32. A separate serializer for each type would be wordier and could drift from the structs. A test should check that a vertex field round-trips through the loader. It should also check that the count header really is big-endian.